When opening a project fails, the project that was open is already gone. This happens when the file has an unknown format, holds a value the program cannot use, or ends early. The user is left with an empty, untitled project and loses unsaved work and output. A failed open should leave the previously open project untouched, including its title and its output pages. Only a fully read file should replace it.

Today FileOpen starts by calling FileNew(state, false, true), which resets state.project. It then reads CurrentFile into that fresh record. On UnknownFormat or BadValue it shows "Invalid file format" and returns false. On EndedEarly it throws an AppError with kInputPastEnd. In every failure case the reset has already happened, so the old project and its output are lost. Parsing straight into a scratch record might seem simpler, but the reset also does other setup that the read relies on, and the output buffer is cleared along the way. So I'll keep the read path as it is. I'll move it into a helper in the anonymous namespace. FileOpen will snapshot state.project and state.outBuf first, then restore both on a false return and on any exception before rethrowing.

There are two edge cases. CurrentFile is part of the record, so the restore will probably set it back to the old file rather than the failed one. The format test currently expects CurrentFile to equal in.VRN after a rejection, so I need to check which value it ends up with. The tests should no longer expect IsEmpty or a blank title after a failed open. They should expect the earlier title: "kept" in the format check and "old" in the early-end case, with the exception still raised. The main window tests should check that the output text also survives.